The worker loop inside RunFleet does everything inline for each target: it checks for a stop request, builds the session and its links, sets up tracing, times the job, turns exceptions into results and formats descriptor errors. The stop case also has its own copy of the store-and-notify code. This makes the loop long and hard to read and change. I want running one target to be a self-contained step, with the loop only choosing whether to run or skip each target. Fleet behaviour, result codes, detail text and trace output must stay exactly as they are today.

Today each worker in RunFleet takes the next index from an atomic counter. If options.Stop is set, it builds a TargetResult with Code kNotStarted, stores it in done[i] under the mutex, calls finished.notify_all and continues. Otherwise it does the full per-target sequence inline. It picks the links from options.Links or LinkOptionsFor, calls MakeSession with InstallSystemLinks, and installs a trace observer when options.Trace is set. It then times the call to job, catches std::exception into kUnknownError with the exception's text, sets ElapsedMs, and rewrites Detail through kNoDescriptorText when LocalErrno is nonzero. Finally it stores the result through a second, separate lock-and-store block. So the loop body mixes scheduling with per-target work, and the stop path repeats the storing and notifying.

I plan to move the per-target part into a free function in the anonymous namespace. It takes the target, the options, the job and the origin time, and returns the finished TargetResult. The loop then only decides between a default result with kNotStarted and a call to that function, and both go through the one existing store block. Message writing also has to become a free function that takes the options, because the trace observer now lives outside RunFleet and can no longer capture the local write_message lambda. I keep write_message in RunFleet as a thin wrapper so other uses of it in that function keep working unchanged. I prefer this to just tidying the loop in place, because a named per-target step can be read and reasoned about on its own.

The details need care. The trace observer captures options and origin by reference. It stays valid because the session is owned by a unique_ptr inside the helper and is destroyed before the helper returns. The tag string is still captured by value. The not-started result still leaves ElapsedMs at its default and still skips the LocalErrno formatting, just as it does now. The stop case now stores its result through the common block rather than its own. I need to confirm that the common block stores and then notifies the same way, so waiters still see every index. The job's type in RunFleet has to match the helper's TargetJob parameter, or at least convert to it without a copy that changes behaviour. I still need to check that signature.

Nothing outside this file should have to change, since the helpers are internal and RunFleet's signature stays the same. Any callers that depend on message ordering or locking through MessagesLock should see the same behaviour. The write still happens under the optional lock, followed by a flush.

Tests should pin down the behaviour the refactor must keep. Setting the stop flag before targets start must give kNotStarted for those targets, and the fleet must still return. A job that throws must give kUnknownError with the exception's what() text as Detail. A result with nonzero LocalErrno must get the descriptor-formatted Detail. With tracing on, every trace line must carry the "[target] " prefix and arrive on options.Messages. ElapsedMs should be set for targets that ran.